Registry implementations report failures as raw `long` codes, and each one has to turn those codes into message text itself. The file-backed and fake registries each keep their own copy of Windows error strings. Failures should come back as a structured status, with message text produced in one shared place, so the backends stop duplicating it.

Right now `Registry::openKey` and `queryValue` return a `long` error code. Each backend also overrides `systemMessage(long)` so callers can get text. `WinRegistry` forwards to `win32Message`. `RegistryFile` keeps a switch of hand-written strings starting with "The operation completed successfully." `FakeRegistry` knows only the file-not-found message. The text a caller sees therefore depends on which backend it is talking to, and the magic numbers are scattered: the fake uses a bare 6, and `RegistryFile` has a private `kErrorInvalidHandle`. I'll switch the return type to `Status`. Success becomes `Status::success()`. The Win32 backend wraps `rc` with `win32Error`, and the file and fake backends use `Status::systemError(code)`. With that, `systemMessage` can be dropped from the interface rather than kept alongside.

The invalid-handle constant has to live somewhere shared, probably next to `kErrorFileNotFound`. `copyRegistryData` is still returned directly from `FakeRegistry::queryValue`, so I need to check that it produces a `Status`. Callers that compared the result against 0 or called `systemMessage` also need updating. Tests should confirm that a missing key or value gives the file-not-found code. They should also check that a failed open sets `*key` to 0, and that an unknown handle reports the invalid-handle code.